Three test files each carry their own thread-safe collector for session events: an EventLog, an Events class and an Ended struct. Each has its own mutex, condition variable, wait logic and timeout. One test waits for "Streaming" by polling with sleeps instead of waiting on a condition. These copies are drifting apart. The goal is for every session test to use one shared event collector, so waiting for a state or for the end of a session behaves the same everywhere.

In this file, EventLog stores raw event texts under a mutex. It counts "ended" events, and it offers start(), wait_for_ended() bounded by kEndBound, texts() and last(). The iOS session test has an Events class that keeps parsed documents, exposes ended() and states(), and uses a 30-second bound. The usbmux test has an Ended struct that flags "Streaming" and holds the ended document. All three do the same job, and the duplication invites drift in bounds and semantics. I will move a single collector into the shared test support directory under the kova::test namespace. It needs start(), ended(), wait_for_state() and the text accessors. Each test then aliases or uses that class instead of keeping its own. Doing it this way, rather than putting an ad hoc state flag on each copy, also lets me replace the sleep-poll loop on states() with a real wait.

Here, run_to_end and the tests keep calling the same methods by the same names, so they should stay unchanged, provided the shared class keeps wait_for_ended, texts and last with the same semantics. I still need to check that. kEndBound stays local, and kNeedDevice only moves. The shared class's own timeout probably replaces the 30-second ones elsewhere. One edge case: ended() should return something sensible, such as null, if the wait times out. The tests should still show each session reaching "ended", and wait_for_state("Streaming") should succeed before signals are sent.